Databases written by an older program hold text columns padded with trailing blanks, for example a surname stored as "Horvat" followed by many spaces. After the schema conversion, those blanks are still in the data. They leak into concatenated report cells and into comparisons. The conversion should strip the trailing blanks from the text columns of davatelji, evidencija and organizacije. Leading blanks and blanks inside a text, such as "Ana Marija" or " Ilica 1", must stay as they are. Numeric and date columns must come through unchanged.

The schema conversion, run by shell::convertSchema, already adds the columns, tables and indexes that older schemas lack. It also drops a duplicated key added by an earlier conversion. It probably does nothing to existing values, so padded texts from the older program survive into the new schema. Anything that concatenates or compares them then sees the padding, as CONCAT shows at once.

I want the conversion to trim only the right end of each text. That means an RTRIM-style update over the text columns: prezime, ime, adresa and mjesto in davatelji, prezime and ime in evidencija, naziv and mjesto in organizacije. A full TRIM would look tempting, but it would also eat a leading blank the user may have meant, as in " Ilica 1". Trimming in the reading code rather than in the data would leave every SQL consumer, reports and exports included, still seeing the padding. Whether other tables or columns hold padded texts too still needs a look before I fix the list. The update also has to run harmlessly on an already-converted database and leave empty strings empty.

The test inserts rows with heavy padding, modest padding, a leading blank with trailing ones, an inner blank, and an empty adresa. It puts numeric columns beside them: brojdavanja in davatelji and the datum day number in evidencija. After convertSchema, it reads each table back through a bracketed CONCAT with separators, so every surviving blank is visible. It pins that trailing blanks are gone, that leading and inner blanks stay, that the empty text stays empty, and that the numbers are untouched.